In the level table, the rectangle list for the "gap beyond any jump" level is packed several rectangles to a line. That makes each shelf, cliff and goal hard to read, compare or edit. Lay it out one rectangle per line, with no change in behaviour.

The level "gap beyond any jump" in kLevels is described by five painted rectangles. These are a ground shelf and red cliff on the left, a matching shelf and cliff on the right starting at x 1400, and a 'g' strip at x 1900. They sit on two wrapped lines, so which brace belongs to which feature is easy to misread. It is also easy to mistype a coordinate when tuning the gap. The comment above says the shelves are 600 pixels apart, and that is only clear if you can pick out the 800 and 1400 edges.

I'm only reformatting, putting each rectangle on its own line, the way a formatter would lay out a list once it no longer fits. The values, their order, and the 100 and 600 fields after the list stay exactly as they are. Other entries in kLevels probably deserve the same treatment later, but I'm leaving them alone here. No test changes are needed, because the data is identical. Any existing level-loading tests should pass unchanged.